The tool that fills a results database with synthetic units for a production line is far too slow on large lines. A run of around 100 000 units takes much too long, so building realistic test databases for the line report is impractical. Filling a large line should take minutes, with a clear error and a nonzero exit if any write fails.

Today the generator's main loop stores every attempt the moment it is built. After `Judge(u)` it calls `to->putUnit(u, stored, error)` once per unit attempt, so each write probably pays for its own transaction. For a 100 000-unit line, where some units also get a second attempt when `failEvery` marks them marginal, that per-write cost is what makes the run slow. The store already has a `putUnits` that takes a vector of `UnitRow` and reports how many were stored, and I expect it writes the whole vector in one transaction. So I'll collect attempts into a batch and hand off a thousand at a time. A small `flush` lambda writes the batch when it isn't empty and clears it whether or not the write succeeded. The main loop calls it once the batch reaches 1000 entries. I add one more call after the loop for the remainder, which also covers a count that isn't a multiple of 1000 and a run that produced no units at all.

Errors can no longer name a single unit. The in-loop message says the failure happened on units up to `i`, and the final flush gets its own message. Both still return 1. Units are moved into the batch because `u` isn't used after `Judge`. A test should check that the stored unit and attempt counts match a per-unit run, including the retried marginal units and the remainder.